When a table's structure is changed, there is a short gap after the records are copied into the new layout and before the old files are replaced. In that gap another workstation can open the old table and keep writing to files that are about to be overwritten, and those writes are lost. The old table should stay unavailable to everyone else for the whole restructure, up to the point where its files are replaced. On installations where the replacement must copy over the old files, the table may only be released right before that copy.

MODITAB builds the new layout in a temp table with DBGEN. It opens the temp table and the old table in an inner block, probably with the old one shared (the true flag), and copies every record across through a field map. Both tables close when that block ends. Only then does it call platform::MarkerFileExists and build the journalled replace steps, kMove or kCopy. That ordering is the bug. Once the old table closes, nothing stops another workstation from opening it and appending or editing records. Those changes go into files that the replace is about to move or copy over, so they are lost without any warning.

My plan is to open the old table exclusively before the copy and keep it held past the end of the inner block. I'll hold it in a std::optional<ScopedTable> so I can release it at a point I choose instead of at scope end. I need to know the replace kind earlier, so I'll read the marker file first. With kMove I keep the exclusive hold through the replace and reset it only after the replace succeeds, before the temp files are removed. With kCopy the old files must be closed before they can be copied over, so I reset just before building the steps. That leaves a small window in copy mode, but copy mode cannot avoid it. On the failure return, the optional's destructor closes the table. Removing the later call to MarkerFileExists follows from this.

While I'm in the copy loop, I'll stop switching the selected area on every record. Currently it selects neu, appends, and restores previous each time. Instead I'll select neu once, read the old table through a WorkArea reference from old->area(), and restore previous after DBCOMMIT. A test should check three things: a second open of the table fails while MODITAB runs, the data survives intact in both move and copy modes, and a failed replace still releases the table.